When a commit of result files fails partway, the error message names a file the user has never heard of: the hidden temporary, the hidden aside name, or our journal. The user cannot tell which of their own files was affected. Likewise, when a rollback or an interrupted run leaves an older file under a hidden name, the report lists only that hidden name, not which file it was. Errors should name the user's file, and reports of kept files should say both the user's name and where that file now sits.

Today `Commit::Run` performs several filesystem steps on names that are ours rather than the user's. It sets permissions on `entry.temporary`, creates, writes and syncs the journal at `journal_path`, and renames each `final_name` to its `aside`. When one of these throws a `RuntimeError`, the error carries whatever path the failing call was given. For the permission step that is the hidden temporary. For the journal steps it is the journal file. For the aside rename it is probably one of the two paths passed to `RenameOver`. None of these tells the user which of their files the commit was working on.

The cleanest fix is to re-attribute the error at the point where I know which user file is at stake. `RuntimeError` exposes `number()` and `description()`, and it can be rebuilt with a name. So I will add a small wrapper that runs a piece of work, catches only `RuntimeError`, and rethrows it with the same number and description under a given name. Any other exception passes through untouched. I prefer this to threading a "display name" parameter into `SetPermissions`, `RenameOver` and the `File` methods, because those are general helpers and shouldn't know about our hidden naming. I also prefer it to reformatting messages after the fact in the caller, because by then the step that failed is no longer known.

Each step gets a name as follows. The permission step belongs to `final_name`, which is computed just above it. The aside rename belongs to the joined final name, which I hoist out of the step lambda so the rename and the wrapper use the same string. The journal steps belong to `key_`: the create, the first write, its sync, the committed-line write and the last sync. I am assuming `key_` is the user-facing name the commit is keyed on; that assumption is worth a quick check. `SyncFolderOf(journal_path)` stays unwrapped, since it concerns the folder rather than a file. The existing `catch (...)` still calls `Abandon()` and rethrows, so rollback behaviour is unchanged; only the name carried by the exception differs.

The second half is the `kept` lists. `RollBack` pushes `it->aside` when a file cannot be put back. `SettleInterrupted` pushes `aside.aside` for asides still present after an interrupted run. A bare hidden name is useless to the user. I will push `"NAME (now HIDDEN)"` built from `final_name` and `aside` instead, so the report says what the file was and where it is now. The comment on `Aftermath::kept` should then describe the new form. Anything that parses these strings, rather than just printing them, needs a look, since they are no longer plain file names.

Related work elsewhere, such as the split job checking that the names a commit removes are replaceable, is probably wanted before commits run. It does not affect this attribution.

Tests should make the permission step fail and assert that the error names the final file, not the temporary. They should make the journal create or write fail and assert the error names `key_`. They should make an aside rename fail and assert the error names the user's file. They should also check that the error number and description survive the rethrow unchanged. Finally, they should force a rollback that cannot restore a file, and an interrupted run with a surviving aside, and check that `kept` holds the combined "NAME (now HIDDEN)" text.